During a burst of downloads the list file is rewritten twice for every download: once when it finishes and again when the finished file is renamed. The rename usually gives the file the name the list already holds, so the second write stores the same text again. That is wasted disk work on every completion. I want the list written only when its contents actually change. Explicit saves must still always write. A kill at any moment must still leave every finished download recorded as finished.

Today every change goes through `Changed`, and `TListSaves` then calls `SaveToFile` now or after a delay. `SaveToFile` builds the text with `BuildListFileText` and always stores it, bumping `fileWrites_`. Nothing remembers what was last written. A change that leaves the text identical therefore still costs a full write. The rename after a download finishes is such a change whenever the list already holds the final name. The current test pins this down: it expects exactly `writes + 1 + 2 * names.size()` writes.

I could stop raising `Changed` at the rename, or lower its urgency. That only fixes one caller, and it depends on knowing in advance that the name did not change. A general fix is to compare texts instead. I will split the saving into a private `Write(bool onlyWhenChanged)` and keep the last successfully written path and text. The deferred saves from `saves_` call it with the check on, so they skip the store when `ListFileName` and the text both match. `SaveToFile` calls it with the check off, because a save the user asks for, or the flush in `LoadFromFile`, should really hit the disk. `saves_.Written()` must still be called even when the store is skipped, so the pending state clears. Building the text each time is still needed to compare, but that is cheap next to a file write.

There are three edge cases. If the store fails, I clear the remembered text so the next save retries instead of being skipped as "unchanged". Comparing the path as well means that saving under a new `ListFileName` is never suppressed. Loading another list clears the record, since the file under that path was not written by this list. The comment on `Changed` should also say it writes only when the text changes.

In the test, each finishing job first gets what a protocol job does with a four-byte reply: `FileSize`, the range end, `SetSize(4)` and `EnsureFileName()`. With that, the later rename leaves the text unchanged. Starts, names and sizes can write on their own at most once per delay, so the count is no longer exact. I will assert at most one write for the additions, one per download and one per elapsed `kDelayMs` since the start. The test must still check after each finish, and at the end, that every download is on disk as `dsDownloaded` and its file exists.